Ripping a chapter that lies far into a DVD title is slow. The clip is read from the title's start, and every AC-3 frame before the chapter's begin mark is decoded only to be thrown away by the output stage. On a long title, most of the time and CPU goes into audio nobody keeps. Frames that lie wholly before the begin mark should not be decoded. The written file must stay sample-identical to what a full decode produces, and its position and the progress display must stay exact.

Right now DecodeClip groups frames into runs. Each run carries warm-up frames copied from the previous run's tail, and handOver passes every run either to the workers or to the in-line decoder. Nothing checks the clip's begin mark at this point. The output later discards the samples that fall before the range, so the decode work for everything ahead of a late chapter is wasted. With workers, each run is decoded afresh from its own warm-up frames, so dropping an earlier run leaves the later runs' samples unchanged. That makes it possible to drop whole runs without changing the result.

The in-line decoder carries state from frame to frame, so skipping only applies when workers exist. It also only applies when the output passes the stream through at its own rate. A rate conversion's output depends on all the input before it, and a copy has no frame count to advance. I'll ask the output for that through ClipOutputPassesThrough. Once the output is opened, I'll set skipUntil from CurrentClipFrameRange(frameRate).begin. A run is skippable only if it is whole (wholeFrames equals OwnFrames) and its own frames, added to those already skipped, end at or before skipUntil, counting kSamplesPerFrame samples per frame. A skipped run goes back to the pool. g_decodedSeconds still advances so the progress display keeps moving.

Before the first run that is really handed over, the skipped count has to settle. progress.completeFrames grows by it, and SkipClipOutputFrames advances the output's position by that count times kSamplesPerFrame samples, so the range trimming still lands exactly. Settling happens once, inside handOver, by resetting skipUntil to zero. That stops any later skipping, so a gap can't open after real output has started. A begin mark of zero turns skipping off entirely. The output side needs SkipClipOutputFrames, which is valid only while passing through. A test should compare the output of a late chapter decoded with and without skipping, byte for byte, and check the final progress count.